The scope guard that makes a module's resources current and restores the earlier handle only works for the host's own instance. Other modules need the same save-and-restore behaviour. Offer one guard for any module, kept beside the resource-handle functions, and move the host's dialog call sites onto it.

Today the host's resource code has HostResourceScope. Its constructor saves AfxGetResourceHandle() and then sets the handle to HostInstance(). Its destructor puts the saved handle back. The save-and-restore logic has nothing to do with the host, but the target is fixed, so it can't be reused for an extension module. I'm moving it next to AfxGetResourceHandle and AfxSetResourceHandle and making the module an explicit constructor argument. The class is small enough to define inline in that header. Copy and assignment stay deleted, because a copied guard would restore the handle twice.

The host resources header and source lose the class. The source no longer needs the extension-module include. The main program and the host test both pass HostInstance() explicitly, and both now include the extension-module header. Any other users of HostResourceScope probably still need a look. A test should show that the handle is the given module inside the scope and is back to its earlier value afterwards, including when that earlier value is null. Nested scopes should unwind in order.